The virtual sensor accepts the threshold generation command (9), but tests cannot see what parameters it received. They can only observe that generation is running. I want tests to be able to check the trigger coefficient, hold coefficient and scan time the sensor last accepted, so the tool's encoding of that command can be verified.

Today SensorModel handles command 9 in HandleApplication. It fills generation_ with the trigger and hold coefficients, turns the scan time in seconds from payload offset 4 into scanMs, and acks OK. The only thing exposed afterward is Generating(), which says whether generation_.active is set. Once generation finishes or restarts, those inputs can no longer be read. The scan time is also only kept in milliseconds. I'll keep a separate std::optional record of the last accepted request in the model, set when the command is accepted. I won't expose generation_ directly, because it is internal state that changes while it runs. The optional stays empty until a command is accepted.

VirtualSensor needs a matching accessor that takes the impl mutex and returns a copy, the same way FlashPartition does. The public header needs the request struct, with defaulted equality so tests can compare it. A test should send a generate command and check that all three fields match, and also check that the value is empty before any command is sent.